Once a run has moved the board forward, there is no way to see the earlier generations again. Users want to step back one generation at a time, or return to the board the line of runs began with, with the generation counter restored as well. Memory use should stay within a budget, and the history should be off by default. Separately, a run should be able to end on its own when the board dies out, stops changing, or repeats, instead of running on for its full count with nothing happening.

In runGenerations, after publishAfter either succeeds or fails, the loop drops from.generation at once. Nothing keeps the generation it stepped from, so nothing can be restored later. My plan is to hold from.generation until after a successful publish. I pass it to history_.advance together with the published snapshot and both serials, so the history can link each generation to the one it came from. I also pass it to settling_.see when stopWhenSettled_ is set, and only reset it after that. On a failed publish I keep the early reset, because the board was replaced or edited in the meantime and that computed generation belongs to nothing. When settling fires, the run returns RunEnd::Settled and report.settled is filled. The settling watch gets the history only when history is enabled, probably so it can use the kept generations to notice repeats.

For going back, goBack first aborts any run, then asks the history for the kept board before the current serial, or for the start of the line. It installs that board with board_.replace, using the rule and generation number that were kept. It then calls wentBackTo with the new serial, so that a later run or edit starts a new line from that point. If no board is kept, the cells cannot be made, or the replace fails, goBack returns false and changes nothing. Tests should cover stepping back through every generation and checking it against a reference run, including the counts. They should also cover going back to the start, an edit made after going back, a board replaced in the middle of a run, and a small budget that keeps only the most recent generations.